`migrate` manages its transaction by hand. It begins, then commits, and it has its own rollback on every early exit, including a special branch for a database whose schema is newer than the program's. The store is moving to one shared way of running a body in a write transaction that commits on success and rolls back on any failure. `migrate` should use it too, so the rollback rules live in one place. Its behaviour must not change:
- it still applies one migration per transaction until the database is current;
- it still takes turns with other servers on PostgreSQL;
- it still reports a too-new schema without the "migrate" prefix.

Today `migrate` loops, and each pass does the following. It calls `db.begin(true)`, takes the advisory lock on PostgreSQL and makes sure `schema_version` exists. It reads the version and then does one of three things:
- if the stored version is newer than `schemaVersion()`, it rolls back and fails;
- if the database is current, it commits and returns;
- otherwise it runs `kMigrations[have]`, inserts or updates the version row and commits.

Every failure path after `begin`, except the commit of an already-current database, goes through a local `fail` lambda that rolls back and wraps the error with "migrate". The too-new case repeats the rollback inline because it must not be wrapped. This is exactly the bookkeeping that the new `inTransaction` helper in the db header now does for any body returning a `Status` or `Result<T>`. It rolls back when the body or the commit fails, and it hands that error on.

I will make the body return `Result<bool>`, where true means "already current, stop" and false means "one step applied, go round again". That keeps one migration per transaction. I want that because each step is durable on its own, and the PostgreSQL advisory lock is a transaction lock, so it is released between steps and another server can interleave safely. Folding all steps into one transaction would change that, so I am not doing it.

The awkward part is the error prefix. Outside the body, a failed `Result` does not tell me whether it came from the too-new check or from SQL. I considered giving it a distinct `ErrorKind`, but a captured `newer` flag set just before that return is the smallest change and keeps the message text identical. Every other error, including a failed `begin` or `commit` coming back from the helper, gets `Wrap("migrate")`, as before for all but the commit of an already-current database, whose error was handed on unwrapped. The helper rolls back on commit failure, which the old `fail(c.error())` also did. The too-new case still ends in a rollback, now done by the helper.

Nothing else in this file needs to change. `forDialect`, `schemaVersion` and the migration table stay as they are.

A test should pin down the following:
- running `migrate` on an empty database reaches `schemaVersion()`;
- running it a second time is a no-op;
- a database whose `schema_version` holds a larger number fails with the unwrapped "is newer than this program's" message and leaves the row untouched.

Whole-or-nothing behaviour of the helper itself is covered by the new store test that writes to a probe table.